The main window still carries a public ProfileChanged flag that the end-to-end program-mode upload test reads directly. That "profile modified" state is moving out of the window, so the test must stop reaching into it. Uploading from the controller should still fill the profile and notes pages correctly.

The upload test builds the window and grabs the ProgramMode editor. It checks the window title reads "GX510-520 Program / Monitor  (<520 upload>)" and that TabStrip1 is visible. It then asserts that p.window.ProfileChanged is false. Finally it spot-checks editor fields: TextMessage[3], HScrollSysval[26] and TextSysval[17]. Once the window no longer owns that flag, this assertion will not compile, or it will test a field nothing updates. The test needs to drop the line rather than keep a stale check.

I could redirect the check to wherever the modified state now lives. I'd rather keep this test about what the upload puts on screen and leave dirty-state behaviour to tests near its new owner. One thing needs a look. If the title gains a marker when the profile is modified, the exact-title check probably still covers "an upload does not count as an edit." If not, a focused test of the new owner should pin that down. The remaining title, tab-strip and editor field assertions stay as they are.